Extracting a deflated zip member sometimes fails as a bad member even though the archive is fine. This happens when a little compressed input expands to more than one output buffer, as with a long run of one repeated byte. Valid members of any compression ratio should extract completely, and truncated data should still be reported as a bad member.

Today `InflateInto` refills `stream` whenever `avail_in` is zero, and it returns `kBadMember` as soon as it needs more input and `data` is empty. But `inflate` can use up all the input and still hold output it has not yet written, because `out` filled up. On the next pass there is no input left, so the code reports a bad member even though calling `inflate` again would produce the rest of the output. The check runs before inflate gets a chance to finish.

I am changing the loop so it refills only when input remains, and otherwise calls `inflate` with no new input. It returns `kNone` right after writing the output of a `Z_STREAM_END`. It counts the data as truncated only when `inflate` left room in `out` and no input remains anywhere, since then no progress is possible. If a call makes no progress, `inflate` returns `Z_BUF_ERROR`, which is already treated as a bad member, so the loop cannot spin forever. The descriptor test should grow its member to far more than one buffer of output, 300000 bytes of 'd', and expect it back intact. Other hostile-archive expectations that may have relied on this failure probably need a look too.